The app is about to show a first-run introduction over the window whenever the user hasn't been onboarded yet. The AppRoot tests that check a toast survives an interface restart, and that a restart shows no splash, start from fresh preferences. They need to keep testing those behaviours without the introduction covering the window.

Both AppRoot tests build a Preferences from a file in a fresh QTemporaryDir, so nothing is stored yet. openTutorialIfNeeded now asks services.openOnboarding() when preferences().onboarded() is false. The Shell hooks that to openTutorial, which opens a TutorialDialog once the shell is visible. The dialog probably takes focus and sits over the content, so the toast and splash checks would be fighting a modal they don't care about.

The simplest fix is to call prefs.setOnboarded() right after creating the preferences in each test. It matches what a returning user has, so the tests keep their meaning. Another option would be a switch on AppRoot::Options to turn the tutorial off, but it would add surface only for tests. There is one catch: the once-per-run flag in openTutorialIfNeeded is static. So whichever test reaches it first decides for the whole process. Marking every affected test as onboarded keeps the outcome independent of test order. Other AppRoot or Shell tests built on fresh preferences probably need the same line, and that still needs checking.